The class registry is one process-wide instance that lives outside the runtime, so classes defined by one test or benchmark stay visible to the next, and nothing ties the registry's lifetime to the runtime that uses it. Each runtime should own its own registry, start clean, and expose its built-in display classes through a clear setup step, with exact-name lookup and the reference error unchanged.

Today these tests build a bare rt::ClassRegistry and define game names like "game_fla:按钮上_41" or "bird" on the rt::ClassRegistry::MOVIE_CLIP and BITMAP_DATA bases. This probably works because the registry fills in those bases on its own, which makes the core registry depend on display classes. Other code reaches the shared rt::ClassRegistry::global(). I am moving to a registry owned by rt::Runtime and reached through rt::classRegistry(). The built-in runtime classes move into a separate setup in the display layer, so core code no longer needs to know about them.

That means a registry made on its own stack no longer has the base classes, so each test that builds a local registry has to define the runtime classes before it adds symbols. The unknown-name test throws the reference error, and that probably needs a live runtime now, so it creates an rt::Runtime first. Fixtures that call registerSymbols() should do it per test against their own runtime, not once for the whole suite. The tests must still show that "Bird", "bird ", "emptycrash" and "" fail and that exact names construct.